The daemon can currently be reached only through its own line-based port, so standard projector control software and room-control systems that speak PJLink cannot drive the ZRA70 projector. I want the daemon to optionally also serve PJLink on a configured address. It should report the configured projector name and the daemon version, and optionally require a password read from a file. If that listener cannot start, the daemon should fail clearly.

Right now main builds a ServiceConfig and a ServiceLog, opens the serial port through createPort, and wires up the projector service and timers. The only network front end is LinePortServer, which starts when config.line is set. Each listener adds an entry to the serving list. The config probably gains a pjlink address and a passwordFile path, and the gap here is a server object that exposes the same ProjectorService over PJLink. I plan to put the protocol handling and login logic in PjlinkServer and pjlink_auth. main will only construct it, listen, and report, the same way the line port is handled. Then both front ends share one service and one exchange log.

I read the password file before opening the serial port, using readSecretFile with PjlinkLogin::MaxPasswordLength as the bound. A missing, unreadable or too-long secret then becomes a usage error before any hardware is touched. The file is read only when PJLink is enabled and a path is given. An empty optional means no authentication. I move the password into the settings so main does not keep its own copy around. If listen fails, I log the problem with a "zra70d: " prefix and return CannotServe, which matches how a bind failure should behave. Tests should cover an oversized password file being rejected, authenticated and unauthenticated logins, the name and version identity replies, and the serving line containing "pjlink=" followed by the bound address.